When the subscriber table is more than a day old, the lookup that notices it reloads the whole file before answering. This stalls the network thread, which also does real-time voice work. A stale lookup should answer at once from the current table while the file reloads in the background. The fresh table should take over on a later lookup, and an unreadable or missing file should keep the old table.

Today findSubscriber calls reloadIfOld, which frees the table and reads the whole file on the caller's thread. On the bridge that caller is the network handler, which is meant to run round-robin real-time, so a large file stalls voice traffic once a day. I am moving the read onto the database's own thread. The owner thread keeps every lookup, and a lookup that finds the table more than a day old only starts the reload and answers from the table it has. The indexes, records and string blocks go into one Table, so a finished load can replace the old one whole at the owner's next lookup. That lookup also logs the outcome, which keeps logging and swapping on one thread. I prefer this to locking the live table, which would still make the owner wait. A failed read leaves the table as it is. The clock hook stays owner-only.

The unit tests have to change with it. The lookup that crosses the day boundary now returns the old answer: null for "LATE", the old record for 1u. Then waitForReload, a test hook, blocks until the file is read, and only the lookup after that sees the new table. The tests should pin down both steps, including a clock set back by more than a day.